Dragging selected text to another spot inside the same GTK text field or multi-line text view corrupts the text. GTK inserts the dragged text at the drop point first and then deletes the original selection using offsets that the insertion has already shifted. The control ends up with the wrong characters removed, or with the text doubled. A move within one widget should behave like a cut and paste at the drop point, and the moved text should stay selected where it lands. Dropping text onto its own selection should change nothing.

Today the binding mirrors each widget edit to the control separately. `ReportInsert` converts the char offset to bytes, posts `kWmDesktopSelect` at that spot, and then posts one char message per character. A delete is reported through `ReportDelete`. For a drag that stays inside the widget, GTK sends two such edits: an insert at the drop, then a delete of the source range. That delete range was computed before the insert, so when the drop lands before the selection the range is stale. The control therefore sees a delete at the wrong bytes.

I'll catch the drop at `drag-data-received`, but only when `gtk_drag_get_source_widget` is the widget itself and the selected action is `GDK_ACTION_MOVE`. In that case I send the move to the control whole and stop the signal emission so GTK doesn't perform its own insert and delete. The only widget-specific part is finding the drop offset from x and y, so that becomes a pure virtual `DropOffset` that both `EntryBinding` and `TextViewBinding` implement. Rewriting the offsets of the later delete is the other option, but it would mean guessing which delete belongs to the drag.

The byte range comes from `selection_.shown()`. If the selection is empty, or the control is read-only, I fall back to GTK's own handling. A drop inside [start, end] finishes the drag with failure and leaves everything as it is. I take the moved text from `shown_`, with line breaks as the widget shows them, and turn it into char messages. I factor out `PostText` so the insert path and the move share that code. The control first selects start..end and clears it, so a drop after `end` has to land `length` bytes earlier. Then I re-select target..target+length. Tests should cover a move backward, a move forward past the selection, a drop onto the selection itself, a read-only control, and multi-line text in the view.